Netcat writes UTF-8 text to standard output and standard error, but nothing gives it one way to do so on every platform. A Windows console needs different handling from a pipe or a file, and today non-ASCII text can show up garbled there. We want a single call that writes UTF-8 to either stream and reports failure. On POSIX it should simply pass the bytes through to whatever the stream is.

The POSIX standard-streams file currently only holds hold_standard_streams(), which fills descriptors 0, 1 and 2 with a pipe when they start closed. I am adding write_standard(StandardStream, string_view), which the shared header declares next to it. On POSIX every kind of file takes UTF-8 bytes unchanged, so this version only picks stdout or stderr and calls std::fwrite. It returns true only when the full size was written. That means a short write counts as failure, and fwrite leaves errno set as the header promises.

I write through the C runtime's FILE rather than calling ::write on descriptor 1 or 2 directly. That keeps the bytes in order with anything already buffered in stdout. The header's note about a character cut between two calls applies to the Windows console path only. Here the bytes pass through unchanged, so no such buffering is needed. A test should check that the exact bytes reach a redirected stream, including non-ASCII text, and that the call returns true. It should also check the false result on a stream that cannot be written.